The Authenticode verifier is too lenient in two ways. First, it treats any first certificate-table entry of the PKCS #7 type as a signature, whatever its revision field says. Only revisions 1.0 and 2.0 should count. An entry of any other revision, or of any other type, should be reported as unsigned (TRUST_E_NOSIGNATURE). Second, a timestamp currently lets a signature outlive its expired certificate even when that certificate has the lifetime-signing usage (1.3.6.1.4.1.311.10.3.13). Such signatures must expire with the certificate, so those files should fail with CERT_E_EXPIRED. The point is to match the behaviour the verifier's results are modelled on.

The verifier reads the header of the first certificate-table entry, which holds a length, a revision and a type. Today the length is checked against the table, and the type is compared with kWinCertTypePkcsSignedData. The revision is never read. So an entry claiming revision 0x0000, 0x0300 or a byte-swapped 0x0002 still goes on to PKCS #7 parsing. I want a check on the revision between the length check and the type check. It accepts 0x0100 and 0x0200 and otherwise rejects with TRUST_E_NOSIGNATURE, with no ASN.1 last error, the same as the wrong-type case. The header comment describing the results also needs to say this.

For timestamps, VerifyFile currently calls FindValidTimestamp and passes whatever it finds to VerifyChain. That is right for ordinary signing certificates, but wrong when the signer's extended key usage lists the lifetime-signing OID. I'll add a helper that decodes the EKU extension with X509_get_ext_d2i and walks the object stack looking for that OID. When the OID is present, the timestamp is skipped and the chain is checked against now. The helper has to cope with a certificate that has no EKU extension: the decode then returns null, and it should simply return false. I believe sk_ASN1_OBJECT_num gives -1 on a null stack, so the loop won't run, but that is worth confirming. The decoded object needs freeing, so the OpenSslFree deleter gets an EXTENDED_KEY_USAGE overload.

An alternative would be to check the lifetime usage only on the chain's leaf after building it, or to let VerifyChain decide. Deciding before FindValidTimestamp is simpler, and it also skips timestamp verification that would be discarded anyway.

The tests need new fixtures, lifetime_timestamped.exe and expired_lifetime_timestamped.exe, presumably generated alongside the others. The first should verify, since its certificate is still in date. The second should give CERT_E_EXPIRED in both parts of the verdict. The tool-level test gets the matching "not within its validity period" message for the expired lifetime file.

The old test flipped only the type byte to 1. I'll replace it with a table-driven test that writes both 16-bit fields with PutUint16At. It should pin down that 1.0 and 2.0 with type 2 still verify. It should also pin down that other revisions (0, 0x0101, 0x0300, 0x0002) and other types (0, 1, 3, and 0x0200, to catch swapped fields) all give TRUST_E_NOSIGNATURE in both parts. SCOPED_TRACE should name each case so a failure shows which pair broke.